When a caller enters the right code, both answering an incoming call and the notification call run the same owner welcome: a status line, a short pause, clearing pending keys, a prompt, then the owner menu. This sequence is copied in two places and can drift apart. I want one shared definition, with no change in behavior.

Today, after VerifySecurityCode succeeds, TakeCall and NotificationCall each run the same five steps inline. They show "Security Code Verified", call env_.loop->Delay(20), call modem_->FlushEvents(), play kPrompt[6], and then call OwnerMenu. Any tweak to that welcome, such as a different prompt or delay, has to be made twice, and nothing keeps the two copies in sync. I'll move the sequence into a private member declared next to OwnerMenu in the class, and have both call sites use it, keeping the break that follows. I'm not folding these steps into OwnerMenu itself, because OwnerMenu probably runs on other paths that shouldn't show the verified status or replay the prompt. That's worth a check before I settle it.

The order matters. The flush has to come after the delay and before the prompt, so that keys pressed during the pause don't leak into the menu. The code-failure branches in both functions stay as they are. A test should drive a correct code through each entry point and check that the status text, the flush, kPrompt[6] and the owner menu all happen in that order.